Several declarations in this class header run past the line-length limit the rest of the codebase now follows. Among them are the long `fusionar`, `escribir`, `fusionarEmpresa` and `fusionarEnDos` signatures. The sources are being reformatted to one consistent style: braces on the same line, short bodies on one line, and long parameter lists wrapped with continuation lines aligned under the opening parenthesis. This header should match so the project reads uniformly. Behavior must not change.

The header declares the merge class's public and private members. Four of those declarations take a `QString* error` or similar trailing parameter and stretch far beyond the column limit the rest of the project is being wrapped to. Those four are `fusionar`, `escribir`, `fusionarEmpresa` and `fusionarEnDos`. The matching definitions elsewhere are being rewrapped the same way, with the parameter list broken and aligned under the opening parenthesis. Leaving the header as it is would make declaration and definition look different for no reason. It would also make the next automatic format pass touch this file anyway.

The fix is purely whitespace. In each of the four declarations I break after the second-to-last parameter and align the continuation with the first parameter. I keep the parameter names, types, order, const-ness and the surrounding comments exactly as they are, so the interface and any callers are unaffected. Shorter declarations such as `enServidor`, `ajustesSegundaConexion` and `pasarFilas` already fit, so I leave them alone.

Reflowing the comments is not needed, because they already fit. Nothing needs a new test. The existing build and test suite compiling and passing unchanged is the check that only layout moved. A formatter run should report this file as clean afterward.